When entry 12 sends the now-playing message, the host receives a raw pointer to the module's internal song store. The host can only read a published layout, and the data should stay stable while the message is handled. The host needs a documented song list it can walk safely.

Right now sendWithNowPlaying checks that panel() and the port exist, then passes panel()->nowPlayingStore() as lParam, cast to an integer. That hands the host the store object itself. Its layout is private to the module, and it can change while the host is reading it. The header is getting a public KestoSongRecord, which the module's SongRecord is checked against at compile time, plus a KestoSongList of count, current and records. So I will send a pointer to one of those lists instead. I will fill it from store->snapshot(), which the header says is a copy taken under the store's lock, and from store->current().

The vector and the list live on the stack until port->send returns. That matches the documented lifetime: valid until the receiver finishes handling the message. I will also cast SongRecord data to KestoSongRecord, which relies on that byte-for-byte check. If there is no panel, no store or no port, the function returns 0. The unit test can no longer compare lParam to a fake store pointer. It should use a real SongStore, check the target and message, and check that lParam is nonzero. Reading the list's contents belongs in a host-side test.